The centre-control term sometimes scores a contested square for both sides when only one side qualifies there. Each side's "further pieces" count (extra attackers worth more than the opponent's cheapest) should apply only on cells where that side really has a second qualifying piece. Today the two sides' qualifying cells are merged, so a side can be credited or penalised on a square where it has only one piece, or none above the other side's cheapest. That skews the space score. Each side's count should be taken over its own cells only, with the evaluation otherwise unchanged.

The code builds above_twice, a 128-bit value whose two 64-bit halves each mark the cells for one side. It then folds both halves into one 64-bit mask, further, with _mm_cvtsi128_si64 and _mm_unpackhi_epi64. For every square in contested & further it reads both sides' attacker and x-ray words and applies both terms at once. It adds the count of b's extra high-byte pieces beyond w's cheapest and subtracts the mirror count for w. So a square that qualifies for only one side still runs the other side's term. That term is computed from a piece set where the side has one piece, or none above the opponent's cheapest. If w or b is zero there, __builtin_ctz gets zero, which is undefined.

The OR is the cause, so I keep the halves apart. I factor the word reading into one small lambda that computes w and b from cell_of_square and the attackers_word/xray_word reads, masking us with m as before. I then run two each_of_squares passes. Over contested & high_half(above_twice) I apply only the additive term. Over contested & low_half(above_twice) I apply only the subtracted one. A single loop with per-square half checks would also work, but two bit loops keep each body branch-free and match how each_of_squares is already used. I still need to confirm that high_half and low_half exist and extract the 64-bit halves the same way as the old extraction. I also need to confirm that the high half really belongs to the side whose extra pieces are added.

A square in both halves still gets both terms, as before. A test should set up a contested square where only one side has two attackers above the other's cheapest. The space score should then change by that side's term only. A symmetric position should still balance to zero.